When the caret moves while the editor unit is busy, the line/column status text is not updated. It keeps showing an old position until the next selection change after the busy work ends. The status should catch up with the real caret position once the unit is no longer busy.

Today MainTextSelectionChange returns at once when unit_.Busy is set, and it treats that exactly like re-entry through inSelectionChange_. Any caret movement during a busy period is dropped. Nothing records that the status is now behind, so the status bar stays wrong until the user moves the caret again. I don't want to do the full selection pass while busy, because the typing and tip logic shouldn't run then. So I'll split the two guards. While busy, I set a statusStale_ flag and fire an OnStatusStale callback, but only on the first transition, so listeners aren't flooded. I'll add a CatchUpStatus method that rebuilds the status line from the current SelStart, BreakCount and column, and only if the status is stale and the unit is not busy. The normal path also clears the flag before it calls SetStatus.

The code that clears Busy probably needs to call CatchUpStatus, or wire it up through OnStatusStale; that still needs a look. One edge case is a selection that is non-empty when the busy period ends. The normal path shows nothing while text is selected, but catch-up would still write a status. I should check whether that's acceptable. Tests should check three things: that moving the caret while busy fires OnStatusStale once, that CatchUpStatus does nothing while still busy, and that it writes the correct line and column after busy clears.